The leaderboard gives a player no way to spot their own runs. When a request carries the player's key, that player's rows should be marked as theirs. Nobody else should see the mark, and requests without a key or with a different key should get the same board as before.

Right now the store's shared column list, kRunColumns, and ReadRun stop at the day column. RunRow therefore never holds the player's key, even though the runs table probably already stores it as player_key, the SHA-256 of the key. That is what the leaderboard handler needs so it can compare rows against the hashed key of whoever is asking. The simplest fix is to append player_key to the column list and read it at index 20 into the new playerKey field. Every query that goes through ReadRun, including Board, will then carry it. A separate lookup per board row would cost more.

I leave it without COALESCE, as I believe it is always set, though I should check the schema. Putting it at the end keeps the existing indices 0 through 19 stable. I still need to confirm that every SELECT uses kRunColumns rather than listing columns by hand. Also, RunJson must not expose playerKey. A test should cover three cases: no header gives no "yours" field, the right key marks the row, and a different key leaves it unmarked.